In the form designer, all objects of every page sit directly on the page widget. Switching pages means showing and hiding each object one at a time, which is slow on busy designs. I want each page's objects kept together so a page switch is cheap. Nothing the user sees or does should change. Clicks and hover on empty spots must still reach the page, and objects set to every page must stay correctly layered over the page's own. Disabled objects must keep their design colours. Label sizes stored in the design must stay exactly what they are today.

Today every object widget is parented to Picture1, the page surface itself, and the canvas test checks exactly that. Visibility per page comes from showing or hiding each widget, and that is where page switching spends its time. My plan is for the page surface to hold one child pane per page, with each object parented into the pane of its page. A switch then shows one pane and hides another. Objects whose table says AllPages have no pane of their own, so they have to live in the pane of the page currently shown and travel with it on every switch.

The panes must not change how the pointer behaves. A pane has to be an ordinary widget, not transparent for mouse events, because the test expects childAt on an empty spot to return the pane. The pane then ignores the press, release and move so they propagate to the page. That keeps AnchorX/AnchorY set from a press at an empty spot and keeps the page's pointer position tracking a buttonless move, which probably needs mouse tracking on the panes too. To make this honest I am adding a small PointerAt helper that delivers an event to whatever childAt finds, as a real user's pointer would, rather than sending it straight to the page.

Stacking is the subtle part. An object on every page moved into a pane lands among that pane's children, and it must still stand below the handle and below the selection frame of a field on top of it. The order within the pane has to be square, then handle, then frame, then field, and it must hold on both pages and after switching back and forth. That is why the test loops over pages 1, 0, 1. The shared test helper that measures Depth must now read the shown pane's children and check the widget's parent is that pane. I also want the panes sized to the page whenever the page grows, so an object near the far corner of a 900 by 700 page still shows and takes the pointer. I am avoiding WA_DontShowOnScreen as a shortcut for hidden panes, because a widget kept off screen that way would not repaint its places when it moves once shown. The test asserts that no pane child carries the attribute.

Colours change too. I am moving SetColours into ObjectViews so it can skip work when the active and inactive colours already match, and share one palette across widgets with the same parent, class, roles and colours. The skip is only valid for enabled widgets. A disabled label or field paints with the Disabled group, so it must always get its palette set. The new colour test checks all three groups for a disabled label and a disabled field, and checks that re-enabling and recolouring a label takes effect in every group.

Label sizing is going to a measured CaptionSize that skips the label's repeated size-hint work and style polish. It is only acceptable if it gives exactly what adjustSize gives. A standalone test should compare the two across two fonts (one bold, italic and underlined), three alignments, and awkward captions: empty, ampersands, a tab, a newline, surrounding spaces, and a very long run of W that exceeds the layout width.

Other code shares the same object widgets and probably needs a look for the new parent as well. That includes the engine's control copying and anything that walks Picture1's children directly.